The sweep command builds a contact sheet from one frame per value of a variable, and it assumes every frame is as large as the first. That assumption fails when a gauge changes its face between frames. Then the sheet's cells are sized wrong, frames overlap or get cut, and captions land in the wrong place. The pixel budget check also looks only at the first frame, so a later, larger frame can produce an oversized sheet or cost a lot of rendering before anything refuses it. Sweeps of such gauges should produce a correct sheet, and a sweep that cannot fit should be refused with a clear usage error.

Today Sweep renders each value into a frame through Frame. After each push it multiplies frames[0].width by frames[0].height and by values.size(), and calls Usage if the product exceeds render::kMaxCanvasPixels. ContactSheet sizes every cell from frames[0] as well. Both rest on the same false premise, that the first frame stands for all of them. When a later frame is larger, the check passes a sheet that is really too big, and the layout gives that frame too little room. The check also runs only after a frame has been rendered, so one frame that is too large is fully drawn before anything can refuse it.

I want the check to run before drawing and to use the largest frame seen so far. The cheapest way is to let Frame take an optional callback that receives the picture's scaled width and height after RunFrame and before renderer.Render. Sweep passes a lambda that keeps running maxima cell_w and cell_h and calls Usage when cell_w * cell_h * values.size() exceeds the limit. The message should say "frames of up to" and round the doubles with std::lround. Checking after the fact against each rendered canvas would also catch the size, but only after the cost has been paid. A default-empty std::function keeps the other callers of Frame as they are. The running maximum is conservative on purpose. Once a large frame has appeared, every later frame is judged against a cell that large, which matches what the sheet will actually allocate.

ContactSheet has to take the maximum width and height over all frames and size its cells from that. Each caption should sit at y + frame_h so that captions line up in a row. Horizontal centring still uses each frame's own width. Separately, text drawing clamps glyph size to a fixed em limit, so a huge text box cannot blow up memory inside a frame that passes the check.

Tests should sweep a gauge whose face grows partway through. The sheet should have cells of the largest size with no overlap. The run should be refused with the new message when the largest frame times the count is over budget, even though the first frame alone would fit.